Several source files have long lines. Most are ShowMessage calls with Japanese text, long lambda or function-argument lists, and one-line function bodies, and they run well past the column limit the rest of the code keeps to. Those files don't match the project's formatter output, so any formatting check fails, and diffs for real fixes pick up layout noise. The wanted outcome is that these files are formatted consistently with the project style. Program behaviour, including every message string the user sees, must stay exactly the same.

In this file, SetKeepExistingTinBuilder has its whole body on one line, and OnTinCalc has several ShowMessage calls that spill past the column limit. These include the "outline not closed" prompt, the long yes/no/cancel prompt about an existing triangle net, the "not available in this version" notice and the allocation-failure error. The other changed files in the set have the same kind of problem: an include order that isn't alphabetical (tin_grid_builder sits before progress), a stray blank line before a namespace close, uneven comment alignment on constexpr constants, and if/else bodies on the same line as their conditions. Together that points to running the formatter across the tree, not fixing a single file.

The one place where care matters is the long Japanese prompt. I will break it into adjacent string literals. The compiler joins them into one string, so the runtime text is identical. The split points fall between whole characters of UTF-8 text. One cut lands inside the word 場合 ("場" / "合"), which looks odd but does not change the joined string. I won't touch the "くだい" typo in that prompt, because this change is layout only. Rewrapping the ShowMessage arguments only moves tokens around. The `!= msg::kIdOk` comparison and the flag combinations keep their meaning.

No logic changes, so no new test is needed. The existing behaviour should still hold: the cancel paths return early, the keep-existing builder is called when present, and g_tinEdgeCapacity is restored when GrowTinEdgeBlock fails. A useful check is to compare the displayed message strings before and after, or to confirm that the build output is unchanged. The formatter check should then pass on every file touched.